Looking up server-charset directives for every file costs too much on large trees. Each call to notesFor builds a std::filesystem::path to get the file's folder and extension. It then walks up from the file's folder to its stopping root, consulting every folder on the way. It does this even when nothing on that path has a directive, and the work is repeated for each file in the same folder. The notes a file gets must stay exactly as they are. Only the per-file cost should drop, so that files under folders without any directive cost next to nothing.

Today notesFor keys a cache, resolved_, by the file's parent path as written. The value is a pair: the folder key, resolved through folderKeys_ so that links compare equal, and the nearest named root that holds it. Only that resolution is cached. On every call the loop still starts at the key and calls directivesIn on each folder. It stops at the root, at "/", or when the folder is no longer than the root, stepping up with std::filesystem::path(folder).parent_path(). The function also calls file.parent_path().native() on every call, and once more when the folder is new, and extensionOf goes through file.filename(). Both split the path into parts, which costs something for every file.

What really depends only on the folder is the list of folders on the way up that have directives, together with those directives. So I want to cache that list, a Chain, in place of the key and root pair. Each entry holds the folder string and a pointer to its vector in folders_. Those pointers stay valid because folders_ is a std::map and only gains entries, so the vectors stay where they are. I still need to check that directivesIn only ever inserts into folders_ and never erases. The walk then happens once per written folder, and folders with no directives are dropped from the chain. When a file's chain is empty, notesFor can return before it even computes the extension.

The cache key becomes the text of the file's path up to and including its last '/'. I take it as a string_view of file.native(), with no path decomposition. chains_ gets std::less<> so that find takes the string_view without building a string. Files of one folder arrive together, so I also keep lastChain_, a pointer to the last map entry. Map nodes are stable, so the pointer stays valid across later inserts. A repeat folder then costs one string compare. There is one edge: a file with no '/' gives rfind npos, npos+1 is 0, and the key is empty. That is consistent with extensionOf, where the same arithmetic yields the whole name. The comment says a path never ends in '/', so the name part is never empty by mistake. The written-folder key differs slightly from parent_path(): "a/b.txt" gives "a/" where parent_path gives "a". That matters only for cache identity, which is fine as long as I use it the same way everywhere.

Resolution itself does not change. It still uses std::filesystem::absolute with the error fallback, then folderKeys_.of on the parent, then picks the longest root within. The walk keeps the same three stop conditions, so the folders visited are the same. Deciding the directive stays deepest first, with the reverse order inside each folder. The first extension match wins over the default, and the folder recorded for each comes from the chain entry.

Alongside this, classifyExtension moves to taking a string_view, for the same reason: no path objects just to look at a name. The header needs string_view and utility included. The HTML and check paths now use normalFolderOf, which I should confirm gives the same normalised folder as the absolute().lexically_normal() parent it replaces, including when absolute fails. The report writer's Json building is a separate speed-up.

Tests should pin down the behaviour, not the caching. Two files in the same folder with different extensions must each get their own extension's directive. A directive in an ancestor must be found, but not one above the nearest named root. A folder reached through a link must match its named folder. Names without a dot, with upper-case extensions, and with no slash should all behave as before. Interleaving files from two folders must not leak one folder's chain into the other.